When parsing fails, the reported line and column sometimes do not point at the character the parser actually stopped on, especially when the text before the error contains non-ASCII UTF-8. The failure position should count characters exactly as the parser steps through its input, so users can find the error.

When building a Failure, the current code walks from start to location with a juce::CharPointer_UTF8. It bumps failure.column for every decoded character and resets it to 1 while incrementing failure.line on '\n'. That ties the count to JUCE's UTF-8 stepping for every byte. The reading side probably steps ASCII bytes one at a time and only decodes multibyte sequences, so on some inputs the two counts probably drift. I want the count to follow the same rule. A byte below 0x80 counts as one character and advances one byte. Anything else is decoded and advanced through CharPointer_UTF8. The newline check then uses that decoded value, held as Char, instead of dereferencing the pointer again.

Edge cases: the walk still stops at a zero byte and at location. If location falls inside a multibyte sequence, that sequence counts as one column and the loop ends. A test should cover mixed ASCII and multibyte text before an error, and a newline that follows a multibyte character. The reported line and column should match the offending character.